When a failure reaches the user, the dialog shows whatever text the exception carries. A failed system call or running out of memory shows the standard library's English wording. Database messages holding Windows-1252 bytes, such as curly quotes, come out garbled because they are read as Latin-1. The programs speak Spanish, so every failure message should read in Spanish and show those characters correctly, whatever threw it.

Today Texto_de_excepcion hands back the suite's own Exception message unchanged. For anything else it returns QString::fromLatin1(e.what()). A std::system_error therefore shows the English text the library gives its code, and std::bad_alloc shows its English what(). Latin-1 also maps bytes 0x80–0x9F to control characters, so a SQLite error quoting a name stored with Windows-1252 quotes or dashes shows nonsense. The data is already read as Windows-1252 elsewhere, through Desde_1252, and the tests that used Latin-1 helpers are moving to it too. This message path should follow the same rule.

I won't translate what() strings. I'll recognise the exception types whose text is generated from a code. For a system_error I use the numeric code only when its category is system or generic, because only then is the value an errno-style number. That covers both std::system_error(ENOSPC, system_category()) and make_error_code(errc::...). I take the wording from the suite's own table, Texto_de_error. bad_alloc maps to ENOMEM. A system_error from any other category, and every other exception, falls through to Desde_1252(e.what()), which also fixes the database case. The test runs one exception of each kind through the function and compares against exact text. Our own Exception must stay untouched, and the curly quotes in the SQLite message must arrive intact.